The scan command in quarnhub-cli gives poor feedback and checks its input too little. A reversed range (first address after last) or one over the size limit is caught late or not at all; it should be refused as a usage error before any probe is sent. The connect timeout is fixed, which hurts on slow networks; users want `--connect-timeout MS`. Progress should be a single line rewritten in place on a terminal, and a plain line every few seconds otherwise, with diagnostics not mangling that line. Other commands should also be able to print aligned tables.

Today the shared CLI helpers write a line with `printLine`, which pushes the text and a newline to the stream and flushes. That is fine while nothing else owns the terminal. Once progress is redrawn in place on standard error, though, any diagnostic written through `printLine(err(), …)` would land in the middle of the progress line. So `printLine` needs to know when a progress display is active on standard error. When one is, it clears that line, writes the message, and redraws the progress below it. I only do this for `err()`. Output on `out()` goes elsewhere and never collides with the progress line.

The table alignment code currently lives inside the scan command's `printTable`. Other commands will want the same layout, so I am moving it here as `printColumns`. It keeps the rules it has now: the first row sets the column count, non-last cells are padded to the widest cell plus two spaces, and trailing blanks are trimmed so an empty last cell leaves nothing at the end of the line. Since this becomes a general helper, I am guarding against rows longer than the header. The width loop stops at `widths.size()`, and the padding reads widths through `value()`, so an extra cell gets width zero instead of indexing out of bounds. An empty row list prints nothing.

For range checking I am adding `checkedInterval`, which takes each end's address plus a name saying where it came from ("--from", or a stored key such as "scan_interval_first"). It throws `UsageError` in two cases. One is when `InternetAddressUtils::compare` puts the first address after the last, with a message naming both ends. The other is when `MinerScanRange::intervalSize` exceeds `kMaxAddresses`, reusing `tooLargeMessage`. I am treating a missing size (`value_or(0)`) as acceptable. I think `intervalSize` returns empty only for mismatched address families, and I should check what `fromInterval` does in that case. `parseConnectTimeout` goes through `parseWholeNumber` with bounds 1 to `kMaxConnectTimeoutMs`, so its error messages match the ones `--batch` gives.

`scanWithProgress` wraps `findMiners`. It builds a `ProgressDisplay` that knows whether standard error is a terminal and how wide it is. It listens to `scanProgressChanged` through a local context `QObject`, so the connection ends when the coroutine ends. It also calls `finish` on both the normal path and the exception path. Without that, a failed scan would leave a half-drawn line or no final summary. The figures come from `ScanProgress`: addresses settled out of the total, plus a "found" count. This needs `findMiners` to accept the timeout and the manager to expose `scanProgress()` and the signal, which is work in the manager itself. The scan command then has to call these helpers in place of its own code.

Tests run with standard error going to a pipe rather than a terminal. They should assert that no carriage return appears at all. They should also check that the number of progress lines stays within one at the start, one per five seconds, and one at the end, and that the last line reports total/total, 100% and "done in". In addition they should confirm that reversed and oversized ranges fail with a usage error before any probe is made.